The periodic tax return form only checks that the company's business ID (y-tunnus) is filled in. An ID that is present but malformed is accepted, and the return file can then be produced with it. The form should refuse such an ID the same way the other filings now do. It should mark the ID red, tell the user what is wrong with it, and refuse to build the file until the ID is corrected.

Right now LoadPeriodSums sets m_ytunnusPuuttuu from s.ytunnus.isEmpty(). It shows YtunnusPakollinen in red when the ID is empty, and it hides lblNimi in that case. voikoMuodostaa stops on the ID only when that flag is set. So an ID of any shape goes through. The monitoring filing and the pension LEL/TaEL filing are moving to the shared YritystunnusTiedostoon rule, and this form should ask the same rule rather than keep its own emptiness check.

I am replacing the boolean with a QString, m_ytunnusEste. When the ID is missing it holds YtunnusPakollinen. Otherwise it holds whatever YritystunnusTiedostoon returns, which is empty when the ID is acceptable. The red style follows that text. For a present but refused ID, the label keeps showing the ID itself and carries the reason as its tooltip. lblNimi stays tied to emptiness only, so a bad ID still shows the name. voikoMuodostaa then shows m_ytunnusEste and returns false whenever it is non-empty.

A test should pin down three cases:
- an empty ID gives the old message;
- a malformed ID is kept in the label, shown in red with the tooltip, and blocks the file;
- a valid ID leaves no style and allows the file.